The view and dialog tests have grown noisy. Some cases assert things that are not their subject: the model-reset case counts the model's own reset signal, and the item-spacing case also probes how malformed item-size values are parsed. The tree tests keep private copies of index and group helpers, and the button-text data repeats one scenario in two languages. Each test should check only what its name says, so that a failure points straight at the cause.

The list reset case wraps Clear and refill in BeginResetModel and EndResetModel. It should prove that nothing reaches the view until the reset ends and that the widgets are then rebuilt. The QSignalSpy on ResetModelSignal, and the check that it fired once, test the model's plumbing instead. I'll drop both and keep the count, attached-range and window checks. In the item-size case, the last block feeds SetItemSizeValue a two-part value with an odd number of entries, a bare string and a non-numeric height, then checks the map. That is parser behaviour, not spacing. I'll remove it from here. Whether those malformed inputs are covered anywhere else still needs a look, because they would lose their only check here.

In the tree tests, path and makeGroup move into the shared test header as inline functions, which needs the qvmodelindex, qvtreeitem and initializer_list includes. itemSizeFromStyleSheet can then use TreeFixture instead of hand-building a model and delegate. In the dialog data, the English "save prompt" row is a weaker copy of the marker row, so I'll remove it and the german column and always load the German file. The remaining rows must still pin that Cancel keeps its own translated text and that texts for absent buttons are ignored.